The status item redraws its menubar image on every tick, even when nothing it shows has changed. When a link is idle, the same rates get drawn tick after tick, and text rendering is most of that work. The icon should be redrawn only when its pixels would actually differ. It should still update promptly when the mode, units, rates, graph samples, scale or ink colour change.

Right now `updateImage` builds a new `MenubarRenderer` on every call, from the tray's or screen's pixel ratio and an ink colour: white for an XEmbed window, the palette's WindowText for a StatusNotifierItem host. It then calls `statusImage` and pushes the result to the tray icon and the item. Building the renderer draws the icon, and `statusImage` draws the text, so an idle tick costs a full render for identical output. My plan is to keep the renderer and rebuild it only when the ratio or ink changes. I'll also record what the current image depicts: mode, useBits, the formatted `rateLines`, the samples, ratio and ink. If a new tick matches that record, I skip the redraw and still emit `imageUpdated`.

I compare formatted lines rather than raw rates, because rates that differ but format the same give the same pixels. That means `RateLines` needs an equality operator. Samples only matter in graph mode, so outside it I store an empty vector, and otherwise-unchanged ticks compare equal. When the tray is rechosen, `chooseTray` must clear the record so the new host gets an image. Tests should pin three things: a repeated identical tick does not redraw, a changed formatted rate or mode does, and switching tray forces a redraw.